The code's layout has drifted from the project's formatting settings, which allow a wider line. Short functions are still spread over several lines, short switch cases sit on three lines each, and calls are wrapped where they would fit on one line. The wanted outcome is to reformat the affected sources to match the current style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In RecorderExport, the constructor's empty body takes two lines, and pageNumber wraps a single return statement in braces over four lines. In exportPages, the switch on where gives each of ClipBoard, File and Printer its own three lines: a case label, one call, and a break. All of this fits within the wider column limit the formatter now uses. Other files have the same pattern, including the view and export dialog code, the benchmarks, and the logger tests. So I'm treating this as a formatter run across the tree rather than a hand edit here, and the output should be whatever the formatter produces.

What I'm changing is whitespace and line breaks only. The empty constructor body collapses to a single pair of braces. pageNumber goes on one line and still trims, parses and defaults to 0. Each case becomes a single line keeping its own call and break, so the switch still has no fall-through. The check on lastActionError afterwards and its comment don't change. I won't hand-tune any results, because that would just drift again on the next run. No new test is needed. The existing export, dialog and logger tests should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.